The two routines that store a signal and a slow-down on the compacted route report a refusal by writing a bare error number (16 to 20) straight into the model. They also mark cells with bare type numbers (1 to 5). The caller cannot tell what went wrong without reading the model back, and the numbers mean nothing at the call site. These routines should instead hand the outcome back to whoever calls them, using the project's named error codes and named cell types. The numbers seen by users must stay the same, and nothing stored on the route may change.

Today memo_segnale and memo_rallentamento both return void. When a cell is missing or occupied, they call segna_errore on the model and return. Each refusal has its own number. 16 is the signal cell. 17 is the warning cell, checked only when con_avviso holds. 18 is the start and 19 the end of the slow-down. 20 covers the four approach cells from k back to k - 3. Successful writes set tipo directly: 1 for a signal, 2 for an end, 3 for a start, 4 for a warning, 5 for an approach. Errors therefore travel through the model as a side effect, so the caller has no way to act on them or pass them to a diagnostics collection. The abbattimento pass is moving off segna_errore to registra_errore with a raccolta_diagnostiche, and memorizza_percorso now takes one too. These two routines are the odd ones out.

I'll make both functions return a codice. Each segna_errore becomes a return of the matching enumerator: cella_segnale, cella_avviso, cella_inizio_rallentamento, cella_fine_rallentamento and cella_approccio. Every success path returns codice::nessuno. That includes the early exit when f_ta is zero and the two function ends. I could have passed the model plus a diagnostics collection into these functions and had them record the error themselves, as passata::errore does. But these refusals carry no position of their own, and the caller already owns the collection. A plain return keeps the routines free of reporting, and the caller decides what gets registered. The tipo writes switch to poni_tipo with tipo_cella values, matching how the abbattimento pass now uses poni_tipo and di_tipo. I need to check that each enumerator's number equals the old one (16 to 20, and types 1 to 5). The fuzz harness still checks codice_noto on m.codice_errore, and numero() turns codes back into integers, so a mismatch would show up there.

The local cella_a helper, which returns nullptr outside the route, leaves this file. memo_segnale and memo_rallentamento still call it, so it has to be reachable from a shared place. It is probably declared next to cella_punto, and I need to confirm that before building.

The order of checks and writes stays as it is. In memo_rallentamento every check for warning, start and end still happens before any write. The end is still written before the start, so a slow-down that fits in one cell leaves that cell a start. The approach cells are still checked only after end, start and warning are written. So a cella_approccio return still leaves those three cells written, as the comment says. This refactor does not change that ordering. The caller must still record the code in that case, otherwise the partial write would go unreported.

Every caller of these two functions has to change. Each must take the returned codice and, when it isn't nessuno, register it on the model and the diagnostics collection with whatever position is right. Before, the error landed in the model with no position argument, so I'll check what the old segna_errore stored by default and keep that. I also need to check whether a caller kept going after a refusal. With void returns it probably checked m.codice_errore, and that check now has to look at the returned value instead.

Tests should pin several things. Each refusal path returns the expected codice, and its number is the old 16 to 20. A successful call returns nessuno, including when f_ta is zero. The stored cell types read back as tipo_cella values with the old numbers. Dato fields are unchanged for a sample signal and a slow-down with and without a warning. After a cella_approccio refusal, the end, start and warning cells hold exactly what they held before this change. And through memorizza_percorso, a refused signal or slow-down still ends up as the same numbered diagnosis line.